A list's per-user settings (hidden columns, sort column and direction, secondary sort column) are saved and found again by each column's current header text. When a caller relabels a header at run time, for example with a live count like "Servers (3)", the saved keys follow the label. Every count writes a new set of keys, the record fills up with stale entries, and on the next run, with a different count, the saved sort column is no longer found. Settings should stay tied to the header text the column was added with, however it is relabelled later.

Today GetUserConfigSettings writes one "_hidden" key per column through SettingKey(column.m_HeaderText, ...), and it stores the primary and secondary sort columns as that same m_HeaderText. ApplyUserConfigSettings reads the hidden flags with the same keys. RestoreSortColumns maps the saved strings back to indices with FindColumnByHeaderText, which compares each column's m_HeaderText using V_stricmp. So the column's displayed label is also its settings identity. That holds only while nobody changes the label. Once a caller relabels a header, for instance to add a count, the label and the identity drift apart. Saving writes "Servers (3)_hidden" and sort_column "Servers (3)". A later run showing "Servers (5)" matches neither, so RestoreSortColumns finds no column and leaves the current sort in place.

The fix is to give each column a settings name that is fixed when it is added. AddColumnHeader sets it from the header text it computes at that moment, and relabelling never touches it. The settings code then uses that name wherever it uses m_HeaderText today: for the hidden keys, for the two sort strings, and inside the lookup. I will rename the lookup to FindColumnBySettingsName so its name matches what it compares, and update the declaration in the header.

The obvious alternative is the internal column name, m_Name, which never changes either. I am avoiding it because records already saved by users hold header text. Keying by m_Name would probably make every existing saved layout and sort go unread after an update. Keeping the added-with header text means existing records still match, as long as the column was not relabelled when they were saved. The case-insensitive comparison and the early return for a null or empty string stay as they are. Section keys already use m_sName and are not affected.

Other code that calls FindColumnByHeaderText needs a look, because the rename will break it. Two comments also need updating: the one in RestoreSortColumns that says columns are found by header text, and the file comment in the settings test. The column struct's new field needs a short comment explaining why it exists apart from m_HeaderText.

A test should relabel column 0 to a count-bearing label, sort by it in descending order, then save. It should check that "Name_hidden" is 0, that no "Servers (3)_hidden" key exists, and that sort_column is "Name". Then it should relabel to a different count, switch the sort to another column in ascending order, and load the record again. Column 0 should come back as the sort column, descending. That pins both the write side and the read side against relabelling.